The TLS connection tests never check that the broker's certificate matches the host name in the URL. The test certificate covers both 127.0.0.1 and localhost, so a client that skips name verification would still pass. The tests should show that a name mismatch is rejected with a clear error.

Today the test broker's certificate carries subjectAltName DNS:localhost and IP:127.0.0.1. Both the "broker's CA" and "system's CAs" rows connect to mqtts://127.0.0.1, and that address is always in the certificate, so host-name checking is never exercised. I plan to drop the IP entry so the certificate names only localhost. The good-path rows then move to localhost. A new row, "another name", uses 127.0.0.1 with the right CaFile and expects "the broker's certificate /CN=localhost does not verify: IP address mismatch". That row pins down that a valid chain alone is not enough. I prefer this to adding a second certificate, because one certificate keeps the fixture simple.

The catch is that localhost may resolve to ::1 first. Mosquitto listens only on 127.0.0.1, so on such a system the connection could be refused. In the broker fixture I will probe whether ::1 can bind tlsPort(). If it can, I add a "listener … ::1" line to the config, and if not I add nothing. I also need to update the fixture comment to say the certificate is for localhost only.